Opening the screen with a width or height of zero or less does not give a usable rendering context. Any raster buffer that results is probably empty, so the next clear or draw has nothing valid to write into. A screen opened this way should still get a drawable context that is at least one pixel in each direction over the supplied frame buffer. Then a clear touches exactly that one pixel and leaves the rest of the frame alone. Tests also need a way to tear down the screen context and start it fresh.

Right now `createScreenContext` passes `width` and `height` straight into `createFrameBufferContext` with depth 16, then stores `record->buffers[0]` as the current raster buffer. With zero or negative sizes, the depth allocation in the raster buffer code is probably zero bytes, or the open fails outright. Either way the context cannot be drawn into. Clamping each dimension to at least 1 in `createScreenContext` is the narrowest fix. It keeps the lower layers strict and gives callers a real 1×1 buffer over `backBuffer`. I keep the clamp out of `createFrameBufferContext` and the raster buffer code because other callers may rely on their current handling of sizes.

The "delete the screen context if present, then null it" block appears both at the start of `createScreenContext` and in `shutdownRenderer`. I'm pulling it into one `releaseScreenContext` function and exposing it to tests. When the last frame buffer context goes, `closeContext` runs; the raster test checks that `currentContext` is null afterwards. In the same pass, this file and the other renderer files move from the gp2x `upper_memory.h` header and `UpperFree` to `renderer/upper_block.h` and `releaseUpper`. The `UpperMalloc` and `UpperCalloc` calls stay as they are.

The raster test releases the screen and opens it with 0 by -3. It expects a 1×1 buffer, then clears to white and checks that `frame[0]` becomes 0xFFFF while `frame[1]` keeps its 0xABCD sentinel. The assertion test forks a child per case, and the context lives in the shared upper-memory window. So anything a child changed before aborting is still there for the next case. That test has to release and recreate the screen context for each case.